When a task starts firmware-engine jobs, those jobs keep running after the task's own workers finish. The wait box closes as soon as the task's own workers end, so the user gets control back while devices are still being worked on. Closing the main window also does not wait for those jobs. The wait box should stay up until the task's workers and any running firmware-engine jobs have all ended. Closing the app should wait for them too. Tasks also need an optional preparation step, run behind its own wait box, before the tick check and the task's dialog.

Today each entry point does its own checks. RunReboot returns early if m_running is set or CheckTicked fails, asks its question, then hands a setup lambda to RunWorkers. RunWorkers sets m_running, builds a StatusSink, a wait MessageBox and a local WorkerThreads, and calls ShowWaitBoxUntilEnded. That function hooks the threads' end so that a queued call runs Finish on the box once threads.AllEnded(). It runs the start lambda and returns at once if Count() is zero. Otherwise it runs exec on the box and then JoinAll. RunWithoutDialog only shows a warning saying nothing was sent.

The problem is that the firmware engine keeps its jobs in its own thread set, UpgradeThreads(), not in the task's WorkerThreads. The only thing that closes the box is the task's own threads ending. Engine jobs started by a task are therefore invisible to it, and the box can close while they are still running. CloseMainDialog only stops discovery behind its wait box and never waits on the engine.

I don't want to keep adding one Run method per task, each repeating the guard, the tick check, the dialog and the wait box in a slightly different order. So I'll describe a task as data: a command, an optional prepare step, an optional dialog that returns whether to go on, and a setup that starts the workers. A single Run drives them. The prepare step runs first behind a wait box with text id 558. Then comes the tick check and the dialog, then the workers behind the command's wait text. RunReboot becomes a fill-in of that description. The "dialog comes later" notice moves to MainDialog as a dialog step that returns false, so that nothing is sent. RunManualAddition has no tick check or dialog, so it keeps its own short path and builds its box directly now that RunWorkers is gone.

For the wait itself, ShowWaitBoxUntilEnded will also require UpgradeThreads().AllEnded() in its finish check and in its early return. The early return then only happens when none of our threads started and the engine is idle. The engine's end notice has no link to a particular box, so I'll register one OnEnded hook in the constructor. It holds a QPointer to the runner and queues onto the UI thread, where it finishes whichever box is open. The open box is recorded in m_waitBox and m_waitThreads around exec and cleared afterwards. After exec I join our threads and then call JoinEnded on the engine. CloseMainDialog will also call UpgradeThreads().JoinAll() inside its wait-box lambda, so closing waits for the last engine jobs while the event loop keeps turning.

Edge cases: the engine hook can fire after the runner is gone, which the QPointer covers. It can also fire when no box is open, and the null pointers turn it into a no-op. If an engine job ends between the finish check and exec, the queued call runs inside exec's loop and still closes the box. One thing to check: Run sets m_running before the tick check, so a failed CheckTicked or a declined dialog still emits TaskEnded. Listeners of that signal need a look.

A test should pin down several things. The box stays open while an engine job outlives the task's workers, and it closes when that job ends. No box appears when nothing is running. Prepare runs before the dialog. A dialog returning false skips setup. TaskEnded follows every Run. Destroying the runner before an engine job ends does no harm. Closing the window blocks until the engine's jobs have ended.